Two nearly identical differential tests guard the branch-and-bound search: one for the bound by the box and one for the bound along the plane's near sorts. They have drifted apart. The near-sort test compares its bound-on run at every-child bounds against a bound-off run at the strong bound setting, so two settings change at once and a difference cannot be blamed on the near-sort bound alone. It also never tries independent noise data. I want one test that checks each bound alone against the same search without it, over the same kinds of data, sizes and case counts.

Today there are two tests, BoxBoundChangesNoResult and TiltBoundChangesNoResult, each with its own search lambda, table, loop and failure message. The box test keeps options.bounds at BnbBounds::every on both sides and flips only options.box_bound. The tilt test sets options.bounds to BnbBounds::every when tilt is on and BnbBounds::strong when it is off, and flips options.tilt_bound along with it. So its "want" result comes from a search that differs in two ways from the "got" result. If the results differ, I cannot tell whether the tilt bound or the change of bound schedule caused it. The point of a differential test is to change one thing.

The data also differ. The box test cycles five kinds: noise, two_factors, integer_duplicates, low_rank_matrix and near_tie_matrix. The tilt test cycles four and never runs noise. The tables and the thread-sanitizer divisors differ too, 5 for box and 4 for tilt. None of this seems deliberate. It is the copy-paste drift I expect from two tests that started as twins.

I could fix the tilt test in place by pinning bounds to every on both sides. That leaves two copies to drift again. Since the tests differ only in which flag they flip, I will merge them into one test, TiltAndBoxBoundsChangeNoResult, with a small local enum Bound { tilt, box }. The search lambda takes the bound and an on/off value, keeps options.bounds at every, and assigns the value to options.tilt_bound or options.box_bound through a conditional lvalue. The other flag stays at whatever BestOrderOptions defaults it to in both runs, so each pass isolates one flag. I should check those defaults to be sure. An outer loop runs over both bounds. Each bound seeds its own rng with its old seed, 2604 for tilt and 2605 for box, so each keeps its own stream of cases and neither one's data depends on the other having run.

One table now serves both: {14,12}, {16,10}, {18,6}, {20,5}, {22,5}. In each row except 18, where the tilt test had 8, this is at least the larger of the two old counts, so neither bound loses coverage at any other size. The five data kinds cycle with c % 5 for both bounds, which adds noise to the tilt check. The near-tie depth becomes 1 + (c / 5) % 2 for both. The sanitizer divisor is 5 for both, and std::max(1, ...) still keeps at least one case per row. The ref count keeps 3 + c % 6, so every ref count from 3 to 8 still comes up within a row that has at least six cases.

The failure message must say which bound failed, so it now starts with "tilt" or "box" before ntest, nref and case. Without that, a merged failure would be ambiguous.

The comment above the test has to cover both bounds and say where each prunes most: the box on independent markers, the near sorts on factor data. The assertion stays same_bits of got against want, with describe output for both. What the test pins down is that, with the bound schedule held at every, turning either bound on changes no bit of the outcome from 14 to 22 test markers on every data kind. I will run it under both soak settings to see that the runtime stays reasonable.